The tab bars on the list pages (transfer stock, booking, work orders, stock, opname) are each built by their own copy of nearly identical code, and the whole widget is thrown away and rebuilt on every refresh. The bars should share one implementation and update in place.

In the transfer stock page header, `_barTab()` returns a freshly built `QWidget*` that is stored in `_tab`. In opname, each refresh builds a new bar and uses `gantiWidget` to swap it into the layout. That pattern repeats in booking, work orders and stock, each with its own Pita, layout, TabHitung loop and stats on the right. Some pages also keep a fingerprint to skip rebuilds: `_tabTampil` in WO and `_sidikTab` in stock. Rebuilding like this is wasteful and duplicated, and it probably drops focus and hover state on each refresh.

My plan is a shared BarTab widget in screens/shell. It is created once and fed data through `aturTab` and, where needed, `aturUbin`. Each page keeps only a `_segarkanTab()` that builds the tab descriptions, and `_tab` becomes `BarTab*`, forward-declared here. The rebuild fingerprints then go away, because updating in place is cheap. Tests should check that the `tab:<label>` objects and the named stats, such as `statSesiOpname` and `nilaiHalaman`, keep their names and counts, and that switching tabs still calls the state setter.